The board simulator can only break one rail at a time: every rail fault (shorted, 15 % high, missing line) acts on the same rail named by the profile. A real faulty board often shows several problems at once, and the PMU screen has to be checked against that. We want a "placa-defeituosa" fault option that turns on all three faults together, each on a different rail. A profile should be able to name which rail reads high and which goes missing. The simulator tests should confirm that the three rails stay separate and that each fault still behaves as it does on its own.

Right now `linhasComFalhaRail` reads one key, `m_perfil.chaveFalhaRail()`, and bails out when it is empty. For every answer line that starts with that key it applies one of the three faults. `semLinha` beats `curtoRail`, which beats the 15 % increase. So if all three flags are on, only the line removal ever happens. The cause is plain: the profile names one rail and the shell code assumes one fault per run. The simulator tests match, since `falhaDeRail` always looks up the "rail-falha" setting for every data row.

The profile side needs its own keys for the high and missing rails. Each falls back to the fault rail when the profile does not name it, so old profiles keep working. The shell then builds a short list of key and action pairs, one for each enabled fault. For the "buck" command it strips the "BIST " prefix from each key, or clears the key when it does not start with "BIST buck". It walks the lines backwards, so removing one does not throw off the index, and applies the first matching action. Placing the missing-line action first, then the short, then the high reading, keeps today's precedence when two faults land on one rail. That matters for profiles that name only "rail-falha". A single combined fault name in `FalhasSimuladas::liga` that sets all three flags is simpler than asking callers to pass three names, and it needs to appear in `nomes()` too.

Edge cases: an empty key now skips only its own action rather than the whole rewrite. Matching uses the key plus a space, as before, so "buck1" does not catch "buck10". The early return now checks only the flags and the command. That is fine because each empty key is skipped inside the loop.

For the tests, `falhaDeRail` should fetch the key by a new `ajuste` column. Then the high row uses "rail-alto" and the missing row "rail-ausente". This checks that the per-fault keys are honored on their own. Those profiles presumably either name those keys or fall back. I still need to check that the IP_6s and IP_X profile files resolve them through `ajusteDoPerfil`, probably with the same fallback.

The new test, `placaDefeituosaTemTresRailsRuins`, uses IP_8.txt with model A1863. It needs the three keys to be present and pairwise different, which means the IP_8 profile file has to list "rail-alto" and "rail-ausente" explicitly. It runs with "placa-defeituosa" and reads the PMU answer. It should pin down these results:
- exactly one line fewer than the healthy answer;
- no line for the missing rail;
- 0 for the shorted rail;
- the high rail within 0.01 of 1.15 times its healthy value.

The GUI test for the IP 7 board also relies on the A1778 profile naming Buck3 high and Buck4 missing, so that profile needs the same entries.